When no account set is ready yet, the database login dialog can only create an empty account set. A new user has no way to start with sample data to try the program. Someone moving to a new server cannot build the account set from a backup they already have. The dialog should offer both choices before setup: fill the new set with a demonstration firm, or restore it from a chosen backup file.

Right now `btnDBClick` hands `choice()` straight to `AccountSetSetup::run` and then deals with the outcome. The only result is a blank account set. `DBLogInChoice` probably already has, or will need, a `demo` flag and a `backupFile` field, and `AccountSetSetup` has to act on them. That side still needs a look. In the dialog I'll move the setup-and-outcome handling into a private `runSetup` that takes the choice. `btnDBClick` sets `demo` from a new checkbox. A new restore button fills `backupFile` and then calls the same routine, so the outcome handling lives in one place. An empty file name means the user cancelled, and then nothing runs.

Both controls make sense only when DBREADY is false and at least one server is listed, so `showEvent` sets their visibility from those two conditions. `demo` is taken only while the checkbox is visible, so a stale tick can't reach an already-ready install. A test can't drive a native file dialog. So I'll add an injectable `BackupFileChooser` (a std::function) and fall back to `QFileDialog` when none is set. Tests should cover sqlite, and postgres when available. For each backend they should pin that the demo option fills the tables, and that restoring another firm's dropped backup brings its rows back.